Importing a CSV whose quote never closes quietly turns everything after it into one long field. The user then gets a misleading complaint or a single broken record instead of being told where the file goes wrong. The same happens when opening such a file or exporting it from the command line. A file read with the wrong separator can also produce a huge number of columns, one per choice in the mapping dialog. Such files should be refused with a clear message: for a quote, name the line where it starts; for a table, say how many columns it has and the limit. Bytes that were read but look stray should be mentioned to the user. Import results should report how many records the file holds. The command line should be able to keep just a range of records.

Today importCsv decodes the text, calls parseCsv with the chosen separator, and then relies on isRaggedTable to catch a malformed table. A quote that opens and never closes makes the parser swallow the rest of the file into one field. The ragged check does not reliably catch that. If the quote sits in the last row, nothing looks uneven. If it sits earlier, the message probably points at a row-length problem rather than at the quote. parseAnyAddressFile, which opening a ".csv" and importFile use, has no error channel at all, so such a file simply opens as whatever rows fall out.

The parser is the only place that knows whether it ended inside quotes and on which line that quote began. So I want parseCsv to report that line through an optional out-parameter. I pass -1 for the argument that sits before it, which probably leaves that argument's existing behaviour as it is. I would rather not re-scan the text afterwards or guess from field contents. Lines must count the way the user sees them, so a line break inside a closed quoted field still advances the count. In importCsv I check the unclosed quote first and return a message naming the line. Next I check the widest row against kMaxImportColumns and return tooManyColumnsError. The ragged check comes last, because a wildly wide table would otherwise produce a confusing ragged message or flood the mapping dialog with choices. tooManyColumnsError is declared in the header so the dialog side can reuse the same wording.

parseAnyAddressFile gains optional error and notes pointers, defaulted to nullptr so existing callers keep compiling. It clears both at the start. On the foreign-table path it runs the same unclosed-quote check and returns no rows with the reason. The own-format CP932 branch before it is left alone. Both importCsv and this path append a note from strayBytesNote when the decoded text seems to have lost bytes. That helper's behaviour on each encoding still needs a look, so I don't over-promise what the note says.

ImportResult gains notes and total, and importFile and importVCard take keepFrom and keepTo. For vCards the range goes down to parseVCards, which still reads and counts every card, and total comes from its count. For tables, importFile reads everything, sets total to the full row count, and then slices. The first index is clamped to at least 1, and a keepTo of 0 or less means "to the end". keepTo is capped at total. An empty or inverted range yields no rows rather than a negative mid(). importFile also now reports parseAnyAddressFile's error instead of discarding it, so the command line refuses the unclosed quote too.

Edge cases: a separator choice that produces one enormous row still trips the column limit before the ragged test. An unclosed quote on the very first line reports line 1. A closed quote containing doubled quotes ("") must not count as open. total is set before the empty-rows error in importCsv, so a file that maps to nothing reports a total of 0.

Tests should cover several things. A fifty-row file with an opening quote on its eleventh line should be refused by both importCsv and parseAnyAddressFile, and both messages should contain "11 行目". Calling parseCsv directly on text with a quoted line break and a final open quote should report line 3, and the same text with the quote closed should report 0. I'd add a table wider than the limit to check its message, and a range check on importFile covering total versus the kept rows.